When a totals-per-material sheet is printed, the bar chart of kilos per material that goes into the exported workbook does not appear on paper. Only the cells print. The chart should head the first printed page, above the table, so that printouts match what the spreadsheet shows.

Today the printer lays out a sheet that has a print set-up on one page width, scaled down when it is wider. It repeats the title rows on every page and puts a header and the page number in the margins, but it ignores any chart the sheet carries. The exporter now attaches a bar chart to the worksheet, so printing has to draw it too. I will give the printer a way to measure the room the chart needs at the top of the first page, and a way to paint the chart across the printable width. The page split must also leave that room free on the first page only. Shrinking the room on every page would waste paper, so the splitting helper gets a reduction that applies to the first run alone.

The chart is drawn unscaled, in points, before the painter scales the cells, so the rows are offset by the chart's height divided by the scale. The title rows have to start below the chart rather than at zero. Only the page with the first body row and the first column gets the chart. A test should check that the first page holds fewer rows when there is a chart, that later pages are unchanged, and that a sheet without a chart paginates as before.